The company master window and the company bank-accounts window cannot yet be opened through the window registry. Anything that asks the registry for "frmFirmen" or "frmFirmenstammBanken" gets nothing back. Both names need registering, under those exact names. The company window should take the mode and the kind of company from the call. The bank-accounts window should take a flag and the company number. Each should open with a fixed frame, and a second call should be able to open it again.

StandardfensterEintragen registers each window under a string name. It uses two forms. One is the einfach helper for windows that need only the environment. The other is an explicit entry with three parts: a factory lambda that builds the widget from the Programmumgebung, a call lambda that forwards the Argumente to the window's Aufruf, and then frame and opening options. The companies window and its bank-accounts window exist as classes in the members namespace, but no entry names them, so the registry cannot open them.

Both windows are built from the data source and the logged-in user, so the factories pass {u.quelle, u.anmeldung.Anwender}. I cannot use einfach, because each window needs arguments forwarded to Aufruf. For frmFirmen I pass a.modus and the company kind from nummern 0, cast to int. For frmFirmenstammBanken the flag is nummern 0 tested against zero, and the company is nummern 1 cast to qint32. This matches the neighbouring entry that reads two values out of nummern. Missing values come back from value() as zero, so a bare call gives a false flag and company zero. That is worth a look in the window itself. Both get FesterRahmen and Fensterregister::Oeffnung::Erneut, and I add the two header includes. A short comment records which nummern slots carry what.

A test should open each name through the registry and check that the right widget type comes back. It should also check that Aufruf receives the mode and kind for frmFirmen, and that it receives the flag and company number, in the right order, for the bank-accounts window.